The number boxes in Pattern Setup (colours, yarn types, repeat size) quietly clamp or drop what the designer types. Typed text that is out of range or not a number is never reported to the designer. These boxes should behave like the other number fields in the program. A refused entry should be kept for correction and explained, not silently replaced, so designers know why a value did not take.

Today the header declares edNoColors, edNoYarnTypes and edRepeatSize as QSpinBox. The form builds them with setRange and keyboard tracking off, and editingFinished hands value() straight to the model. The spin box clamps or discards bad text before we ever see it, so nothing is refused visibly. The element form and preferences are moving to a shared TNumberBox built from a field rule. I'll use the same type here rather than tuning each QSpinBox again, so the rules for name, range and reading live in one place. The header swaps the forward declaration of QSpinBox for the NumberBox include and retypes the three members.

A box that reads its value with focus taken can misbehave before the form has ever been shown. Grabbing focus on a hidden window is probably wrong. So I'll add a showEvent override and a Shown flag, and CommitEdit can then read without taking focus when the form isn't up yet. The editingFinished handlers must still bail out while Showing. Tests should pin down three things. Out-of-range text in edNoColors leaves the model unchanged and keeps the text. A valid value still refreshes the grids. CommitEdit before the first show doesn't steal focus.